The app's self-update commands are planned but not wired in, and the last step of installing an update has nothing to do it: the running process has to become the newly installed program. That program must keep the same process id, get the command's arguments and environment, and start with default signal handling and an empty mask like every other program we launch. Our process ignores or blocks some signals, and those must not leak into it. If the new program cannot start, we keep running exactly as before and report the system error text.

The runner starts children through `run`, with wiring for the three streams, and helpers like `run_inheriting` wait for the child to exit. Nothing replaces the current process image. The update install path needs one, so I am adding `replace_process(const CommandSpec&)`, which builds argv from `program` plus `args` and the environment from `child_environment`, using the same `c_strings` helper the spawn path uses. It calls `execve` directly. `working_dir` does not apply here, and the header comment should say so.

The catch with exec is that a blocked mask and SIG_IGN dispositions survive it, while caught handlers fall back to default. Our host probably ignores SIGPIPE, and some threads block signals. So before exec I clear the calling thread's mask with `pthread_sigmask`, saving the old one. Then I walk signals 1 through NSIG-1 and reset every SIG_IGN disposition to SIG_DFL, keeping only the ones I actually changed. I fflush stdio so buffered output is not lost. If `execve` returns, I capture errno first, then restore those dispositions and the saved mask, and return `CoreError::os_error_text`. That way a failed start really leaves nothing changed. Signals whose query or reset fails are skipped, which is harmless.

One test forks a child that ignores SIGPIPE and blocks SIGUSR1, then has the child replace itself with `/bin/sh`. The shell writes its SigBlk and SigIgn lines, an argument and an env variable to a file, and the test expects zeros for both masks and "arg from-env". A second test uses a nonexistent program and checks the "No such file or directory (os error 2)" text, that SIGPIPE is still ignored, and that SIGUSR1 is still blocked.